In the CPR quality report, the rate, depth and CCF charts do not use the report language's decimal separator, so a German report can show "5.2" where the tables show "5,2". The charts should show their numbers the same way as the rest of the report, both in the tab and in the painted or printed report.

Right now paintCharts in the report painter builds its three chart series itself, by calling CprChart::rateSeries, depthSeries and ccfSeries on m_report.result with the report's settings and chart data. The tab's showReport builds the same three series again with its own copy of that code. Neither one says which decimal separator to use. So the charts fall back to a default separator, while the summary, pause and shock numbers are meant to follow the language pack.

I'd rather not patch the separator into both places. I'll let makeCprQualityReport record the pack's separator on the report and localize the report's text numbers there. Next to it goes one function that returns the three series, each already carrying that separator. The painter and the tab then both call that function, so they can't drift apart again. The painter indexes the returned vector with size_t(i) and still assumes exactly three charts. A test should check that a report built with a comma-separator pack gives back three chart series, each with a comma as its separator, and that the summary values are localized too.